Two parts of packaging behave inconsistently. First, sounds pulled in from Documents because a project tags them by name are packed whatever kind of file they are, even though the folder's own files must pass an extension check. Second, the list of packages offered for import can show names that import then refuses, such as ".." from a file called "...zt". Packages should contain the same kinds of files whatever their source, and only importable packages should be listed.

Today taggedSounds checks each tagged name with zipnames::check and skips any that are not Safe, but it never looks at the extension. A tag that names a non-sound file in Documents therefore gets packed, while the same file sitting in the folder would be filtered out by kPackedExtensions. I will apply hasExtensionIn with kPackedExtensions to each name at the top of the loop, ahead of the zipnames check, so both sources follow one rule. I also want to make the doc comment say this outright, so nobody later loosens one path and forgets the other.

In packageNames, each Documents entry that ends with the suffix gets the suffix stripped, and the rest is listed if the entry is a real file. A file named "...zt" lists as "..", which import() rejects. I will skip any stripped name that fails isPlainPathComponent. I should still confirm that this is the exact rule import() applies. Tests should cover a tagged name with a disallowed extension, which must be skipped, a tagged sound with an allowed extension, which must still be packed, and a "...zt" file, which must not appear in the list while a normal package still does.